When the terms come from a shape of the user's (drawn, pasted or recorded), the plot of parts beside the sum can only be compared with a classic limit waveform. The user's own shape cannot be shown or measured against. The parts should be comparable with that shape, repeated over the periods, and the deviation of the sum should be measured from it. That way users can see how well their series matches what they gave.

Today PartsChoice in PlotParts carries only whether to draw the terms and an optional Waveform limit. deviation() is the root mean square of the sum less that limit shape, and it is empty when there is no limit. A shape the user supplied has no way in, so its plot shows neither the shape nor a deviation. Elsewhere PlotChoice is gaining a shared_ptr to a const Shape with its mean taken out, and PlotResult is gaining a shapeShown flag. So PlotParts needs to accept such a shape as the thing it compares against.

I'll add a plain const Shape pointer to PartsChoice, defaulting to null. PlotParts only reads the shape during a plot, and the caller keeps ownership through PlotChoice, so a shared_ptr here isn't needed. The shape is meant as an alternative to the limit, not a second comparison. The comments on the class and on deviation() should describe "the shape it is compared with", a limit or the user's. The implementation still has to evaluate the shape periodically and prefer it when both are set. Tests should check the following. With no shape and no limit, deviation stays empty. Before the first point it stays empty. With a user shape equal to the series, the deviation is near zero.